The cadence reference model tracks the plug-in's edit session as a single in-use flag that callers set by hand. The plug-in now runs a real edit session (start-up, shut-down, opening and closing an edit, rendering a frame, loading a project), so that flag no longer says enough. The model should follow the same events and report the same state: whether a table exists and how far the edit has got. The session test and the fuzzer can then check keys, saves and the title against it, not against flags they set themselves.

Today `CadenceModel` holds `entries_` and a bool `inUse_`. `Allocate` and `Release` fill and clear the table. `Restore` sets `inUse_` and then copies the block, and callers flip `SetInUse` themselves: after a render, on a close, and (in the fuzzer) right after start-up. Every question the tests ask, whether keys act and whether a whole-table save is worth checking, reads that one bool. So the model has no notion of the events the plug-in reacts to. When the plug-in's edit-session logic moves into its own unit, the harness would be mirroring it by poking a flag. That is exactly where the two could drift apart unnoticed.

I want the model to take events and hold a state: no table, not shown, in use, closed. Table presence already lives in `entries_`, so I keep the edit state separate and derive "no table" from an empty vector in `Current()`. That way start-up and shut-down only touch the table and leave the edit alone. A start-up with a maximum of zero or less, or an unobtainable one, then reads as no table without extra bookkeeping. Opening an edit resets the pattern and keeps the state. Rendering a frame, and a project restore even with a null block, mark the edit in use. Closing an edit marks it closed. The default is "not shown". Keys, stored phases and the title each get their own query, all true only in use, so a later divergence stays local.

Renaming follows: `Allocate`/`Release` become start-up/shut-down and `Restore` becomes a project restore in the .cc file, and the session test and the fuzzer switch to the event calls. Tests should pin down that keys answer 0 outside use, that the whole-table check runs only in use, and that a shut-down followed by a start-up leaves the edit's state where the real session leaves it.